On PostgreSQL, a migration step that has triggers runs only its hand-written PostgreSQL text. Its tables and indexes therefore have to be written twice, once per dialect. I want the step's SQLite schema translated as usual, with only the triggers coming from the PostgreSQL text.

Today `translate_schema` throws a DbError as soon as it meets a CREATE TRIGGER. `apply_migrations` gets around that on PostgreSQL by running `step.postgresql` alone whenever that text is non-empty, so the whole step has to be duplicated. I'll add a choice to `translate_schema`: refuse triggers, or leave them out. Refuse is the default, so existing callers and `translate_statement` keep their behaviour. On PostgreSQL, `apply_migrations` then always runs the translation of `step.sql`. It leaves triggers out only when the step brings its own PostgreSQL text, and runs that text afterwards. I'm not special-casing this in `apply_migrations`, because the translator is the thing that knows where statements start and end.

The awkward part is that a trigger body holds semicolons, so the statement splitter breaks it into several spans. I'll scan forward to an END followed by ";" and skip every span that starts before that point. If no END turns up, that is a DbError. The comment on Migration needs updating to match. Tests should check that LeaveOut keeps the tables and indexes on both sides of a trigger and drops the whole trigger body. Refuse must still throw, and a trigger with no END must throw.